The server list shows only each server's name, description and client version, with no sign of whether a server is up, how full it is, or how fast it answers. Players should see each row's player count and ping, or a clear "Не в сети" for a server that is down. They need this so they do not pick a dead or overloaded server.

This is the end-to-end player journey test. After a failed then successful login it checks that the server list has three rows, selects the first one and takes a snapshot. Nothing there looks at live status, though rows now carry it beside `rowText`. The work elsewhere adds a status poller driven by a timer in `App`, a row delegate, and per-row status data. This journey test should confirm the whole path against the demo backend, not just the screen in isolation.

I'll read the status through `ServerRowDelegate::StatusTextRole` rather than scraping the painted pixels. The screen's own tests already cover colour and painting. Pings arrive asynchronously, so I use `QTRY_VERIFY2`/`QTRY_COMPARE` and print the actual text on failure. The demo's game servers (rows 0 and 1) should read players/max plus milliseconds. The ping always has a value here, so the regex insists on the "· N мс" part. The "events" server (row 2) is down and must read "Не в сети". I need to confirm the demo backend really refuses that third server. I check the statuses before the snapshot, so the snapshot shows them.